The shared application state that the designer's window and its dialogs hold is declared in the app layer. Yet it carries UI-bound things such as the QPrinter the print setup dialog edits. It should belong to the UI layer, so that the app layer holds only document logic.

Today this header forward-declares app::AppState next to app::BarcodeDocument. TFPrintIt takes an app::AppState& in its constructor and keeps it as state_. Its source includes "app/AppState.h" and reads state.Settings.Offsets in ApplyOffset. The same pattern runs through TFMain, DialogCommands, TFCalibration, TFLabelSettings and RunPrinterSetup. Since the struct moves into the ui namespace under "ui/AppState.h", each of those must switch its forward declaration and every signature and member in the same step. A stale app::AppState anywhere would name a type that no longer exists.

I could put a using-alias in app to bridge the move, but that keeps the layering leak I want gone. So I move the forward declaration inside namespace ui and write ui::AppState explicitly, even where the bare name would resolve, for symmetry with app::BarcodeDocument. Other users, such as main and tests, still need a look. The build is the main check, with existing dialog tests still passing unchanged.